When a restore does not keep the stored owners, entries are created owned by whoever runs the restore, yet they still get their full stored permission bits, set-user-id and set-group-id included. A program that was set-user-id for its owner therefore comes back set-user-id for a different user, running with that user's rights. The wanted behaviour is that these two bits are restored only together with the owners they were stored with. All other permission bits, including the sticky bit, keep coming back as they do now, whether or not owners are kept.

The restorer applies permissions in three places: the regular-file path in writeFile, the FIFO path in writeSpecial (both at mkfifoat and in the later fchmodat), and applyFolderAttributes for folders. Each one masks the stored mode with 07777 and applies it. The only thing that depends on order.keepOwners is the chown step. So when owners are not kept, the entry belongs to the restoring user but still carries the stored 04000 and 02000 bits. Those bits mean something only in relation to the owner and group, and here that owner and group are no longer the stored ones.

I don't want to write the condition out four times. I'll add a small helper, modeOf(version, order), that returns the stored mode masked with 07777 when keepOwners is set and with 01777 when it isn't. That drops exactly the set-user-id and set-group-id bits and keeps the sticky bit and the rwx bits. Every call site then uses the same rule, and a later change can't fix one path and miss another. I'll apply it to folders too. A set-group-id folder makes new entries inherit its group, and that group only makes sense with the stored owners, so one uniform rule is clearer than special-casing by entry kind. Symbolic links are not chmod'ed, so nothing changes for them.

The order of operations in writeFile stays as it is: fchown first, then fchmod. That matters, because a chown can clear the set-id bits, so applying the mode afterwards is what allows them to survive when owners are kept. For FIFOs the mode passed to mkfifoat is still subject to the umask, and the fchmodat that follows sets the final bits. Both calls need the helper so the result is consistent.

The test should back up a file with mode 06755, then restore it twice into separate targets, once with keepOwners and once without. The restored file should have 06755 when owners are kept and 0755 when they are not. That pins down both that the bits are dropped and that nothing else is lost.